Line splitting is being changed to search for line breaks a word (eight bytes) at a time instead of byte by byte. The existing tests only check a few hand-picked texts, and those will not catch a slip at word edges. That includes breaks at odd offsets, bytes whose values sit close to CR or LF, and the high bytes of Shift-JIS text. We need a test that compares every cut with a plain byte scan.

The current SplitLines tests go through a fixed table of texts and check SplitLines and CountLines against the expected lines. That is fine for a byte loop. A word-at-a-time search has its own way of going wrong, though. A line break can fall at any of the eight positions in a word, or in the short tail. Bit tricks can match a byte that is merely near '\r' or '\n' in value. A CR and the LF after it can sit in different words. Hand-written cases will not cover all of these combinations, so I want a randomized comparison against a reference.

The reference is a plain loop written in the test itself. It cuts at every CR or LF, treats CR followed by LF as one break, and keeps a last line only if it is not empty. I build random texts of up to 39 bytes from a small alphabet. The alphabet holds ordinary characters plus 0x0b, 0x0c and 0x0e (next to the break bytes in value), Shift-JIS-style high bytes such as 0x8a, 0x8d and 0xe3, and CR and LF twice each so that breaks come often. The generator has a fixed seed so that any failure repeats, and each assertion reports the round number. I need to include <random>. This test only covers SplitLines, so CountLines keeps the coverage it gets from the table test.